Strict UTF-8 reading is written out by hand in several places: the directory listing's sort key, the text module's decoder, the live tail's check for a valid prefix, and the JSON string reader. Each has its own bounds checks for overlongs, surrogates, values above U+10FFFF and truncated sequences, so they can drift apart. The listing also lower-cases names itself instead of using the text module. I want one shared strict rule that all of these use, with identical results, and a text-module way to get a name's lower-cased code points.

In this file, `decode` hand-rolls a UTF-8 reader. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), builds the code point, checks the continuation bytes, and afterwards rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. Any byte that does not start a valid sequence becomes 0xDC00 plus that byte. The listing's `sort_key` has almost the same loop, and the JSON reader's `utf8_length` and the tail's `valid_utf8_prefix` check the same rules a third and fourth way, by bounding the second byte. These are four copies of one rule, each with slightly different code.

I'll put one strict reader in the utf8 header and build it from the helpers already there: `sequence_length`, `second_ok` and `is_continuation`. It returns a code point and length, with length 0 when no valid sequence starts at that position. `decode` keeps its fallback of 0xDC00 plus the byte. Checking the second byte's range rejects overlongs, surrogates and values above U+10FFFF before any bits are put together, so the results should match the old post-hoc range checks exactly. A sequence the text's end cuts short still has length 0, as before. The tail needs one thing more: it must tell "never valid" apart from "may be completed by the next read". That stays in its own code, which checks only the bytes that are present, using `second_ok` for the first of them.

For the sort key, I'll add a text-module function that lower-cases a name's code points. ASCII input takes a byte-by-byte fast path using `ascii_lower`. Anything else, including invalid bytes, which are all 0x80 or above, goes through `decode` and the full lower-case mapping, so "İ" still becomes two code points. The old key lowered ASCII letters before calling `lower`, but the full mapping lowers them anyway, so the keys should come out the same. While I'm in `map_utf8`, the lower branch can use `ascii_lower` instead of its own range check.

Tests should pin down that invalid bytes become U+DC80–U+DCFF, and that overlong leads, ED A0, F4 90 and a lead at the very end are each treated as single bad bytes. They should also check that the listing order of mixed and non-ASCII names does not change, and that a tail gives back a character split across writes as one piece.